Switching between the hierarchy view and the flat view on a large file freezes the window while the tree is rearranged, and the user cannot follow progress or cancel. The switch should run as a long command that shows progress and can be cancelled, leaving the current view untouched.

Today SetHierarchyView saves the current document row and the segment row, commits any open cell editor, and then calls TreeModel->SetHierarchy(on) directly. On a large file that arrangement takes a long time and blocks the interface with no progress display and no way to stop it. I want to run it inside a TLongCommand on LongCommands, labelled "Hierarchy view" or "Flat view", and pass the command's progress into SetHierarchy. SetHierarchy also gets a callback that commits the command just before the model actually changes. That way the old tree stays intact until the new arrangement is ready, and a cancel before that point costs nothing.

SetHierarchy therefore has to change to take the progress object and the commit callback. It probably needs to build the new arrangement first and then reset the model. If Run reports that nothing switched, I stop there and set actHierarchy's checked state back to TreeModel->Hierarchy(). Otherwise the menu would show a view that never happened. I also skip the later step that restores the document and segment. A test should check that cancelling leaves both the hierarchy flag and the menu check unchanged, and that a finished switch still expands the tree to the former segment.